The total index window uses the desktop's default font. That font is larger than the 8-point sans-serif the list was designed for, so in its 141-pixel-wide list less of each line fits. Lines that run long should be easier to read without a horizontal scroll bar getting in the way. Picking a line, by click, Ctrl+click, double click or Enter, must still act on the whole entry, even when its row shows it shortened.

Right now the total index never sets a font of its own, so its fixed-width ListBox1 inherits whatever the desktop uses. I'll give the window the designed 8-point MS Sans Serif, going through installedFontFamily from the rtfreader header so a system without that family falls back sensibly. Setting it on the window, not only the list, keeps the look consistent. The item height of 13 probably still suits 8 points, but that needs a look.

The list control is also changing. Shortening now happens only at paint time, in the row delegate. Until now ListBox kept the whole entry in a user role and put the shortened text in the item, which is why callers went through ListBox::entryOf. Now the item's text stays the full entry, which also helps screen readers, and a shortened row shows the full entry as a tooltip. entryOf is going away, so ListBox1MouseDown and jumpToSelectedEntry here must read item->text() directly, and the search window needs the same edit. Tests should check three things. A click on a shortened row picks the full line. Enter on the selection jumps to that full entry. A test helper like pressEntry that finds items by exact text still finds them.